The font mapper has no identity on the desktop. The taskbar and dock cannot match it to its .desktop entry, it shows no app icon, and dialog titles carry no application name. Screen readers also get no names for the controls. Give the application a proper desktop identity, and give every control a spoken name.

Today the framework header only offers RuntimeInit to start the toolkit, plus RegisterAppObject and RegisteredAppObject for the application object. Nothing lets the program tell the desktop its .desktop file name, its display name or its icon. So the Qt-backed runtime falls back to defaults. I want one call made right after RuntimeInit that takes a small struct with three strings: the desktop file name without its suffix, the display name, and an icon given as a file or ":/" resource path. The implementation forwards these to QGuiApplication's setDesktopFileName, setApplicationDisplayName and setWindowIcon. It has to come after RuntimeInit, because the application object must exist. RunProcess then passes "vantor-font-mapper", "Vantor Font Mapper" and ":/vantor-font-mapper.png". A struct keeps the call readable, and it keeps Qt types out of the public header, which needs a new <string> include.

The accessibility side needs matching work elsewhere. Control gains AccessibleName and SetAccessibleName. Each row of the control table gets a spoken name, and that name probably still has to be applied in ApplyProperties. The spoken names let buttons that share a caption still be told apart. For example, the two "Save" buttons become "Save texture" and "Save width table". A test should check that the window's control count matches the table, and that each control reports exactly its expected accessible name.